When a test holds two locking child processes at once, releasing the first one does not make it let go of its lock. The second child inherited a copy of the first one's release pipe, so the first never sees it closed. Each helper child needs to release independently, and a test should cover this.

Today the `LockingChild` helper forks. In the child it closes only `ready[0]` and `release[1]` of its own pipes, then opens the path, takes `flock` with `LOCK_EX`, writes a status byte, and waits on its release end. Every other descriptor the parent had open is carried into the child. That includes the write end of an earlier child's release pipe. The earlier child waits for end of file on its release pipe, so it stays blocked as long as the second child holds that copy. Its lock is never dropped until the second child also exits.

The pipes are probably created without close-on-exec, and that flag would not help here anyway, because the child never execs. So I close every descriptor from 3 up to a fixed bound in the child, keeping only `ready[1]` and `release[0]`. I name the bound as a constant chosen to sit above any descriptor a test has open. The test starts two children on different files and releases the first. It then expects the first file to be lockable by another process while the second file stays refused.